The free-format reader's tests check file input mostly with small inputs cut at chosen buffer positions. Nothing yet shows that reading a long file, whose contents arrive in many buffer refills, gives exactly the same results as reading the same text held in memory. This matters because tokens, quoted strings, repeat counts, comments and line endings can straddle a refill boundary in ways hand-picked cases miss. Add a broad, deterministic test: long random input covering every kind of item, read by a random mix of operations, compared between in-memory and file-backed readers.

The existing test that cuts tokens at every buffer position (TokensCutAtEveryBufferPosition) shifts a short input across a boundary in a tmpfile and compares results. That pins single cases, but it doesn't check how items interact over many refills. The comment I'm writing assumes the file-backed reader fills a 64 KiB buffer; I still need to confirm that size in the reader itself. I'll use the existing RunScript helper, which already turns a space-separated script of operations into a vector of strings with markers like "~", "<err>" and "<end>". My script letters "i", "t", "d", "f" and "B" need checking against what RunScript accepts.

I'm generating the text from a vocabulary that covers signed and overflowing integers, leading zeros, reals with D exponents, bare words, quoted strings with doubled quotes and embedded separators, commas, repeat counts with and without values, slashes, "!" comments, CR/LF variants, tabs and a stray CR. Records are joined by spaces until the text passes 600000 characters, so there are many boundaries. A fixed-seed LCG keeps it reproducible without relying on std random distributions, which can differ between platforms. The script is 60000 operations weighted toward integers, with occasional "B" entries. The oracle is the in-memory reader on the same text, not hand-computed values. That keeps the test about equivalence, not semantics.

A random comparison can pass without proving much, so I'm adding two guards. The last result must not be "<end>", which means the script finishes inside the text and the late refills are exercised. And the "~" and "<err>" results together must stay under three quarters of 60000, so most comparisons involve real values and not only skips or errors. I'm comparing with EXPECT_TRUE on equality so a mismatch doesn't dump two huge vectors, and I'm including <algorithm> for std::count.